Today the serial port and the right to use it are two separate things. Code opens, closes and purges the port through one object, and it claims the line through a separate guard kept in the shared state. Nothing ties these together, so a caller can write frames without holding the line, or hold the line while it opens the port through something else. The startup path in the run session shows the problem. It opens the port without claiming the line, and it has to abort and re-arm port waits by hand when a scan is stopped. Opening, asking units and closing should all go through whoever currently holds the line, so that use without ownership cannot happen.

In the run session, Prepare points the device folder at core_.Port. OpenLine opens the device or the numbered port through core_.Port and reports core_.Port.DevicePath() and LastError() when that fails. Only when a resumed run must record unit identities does it take a guard from state.Serial.Line for LineUser::NetworkInit, and even then RecordUnitIdentities() reaches the port on its own. When goOn() turns false during the network scan, the code brackets WaitUntilIdle with core_.Port.AbortWaits(true) and AbortWaits(false), so a blocked read gives up. The final check asks core_.Port.IsOpen(). So the port is opened and read without any tie to who holds the line.

I will give core_ a single line object, core_.Line, which hands out a session from Take(LineUser). Every open, exchange and close goes through that session. In OpenLine I take the NetworkInit session before opening, so opening the port and asking for identities happen under one claim. I then pass that session to RecordUnitIdentities(line). The failure message reads the path and error from the session. Prepare sets the folder on core_.Line, and the final check asks core_.Line.IsOpen(). I am dropping the AbortWaits bracketing. NetworkInitialiser now queries through session.Exchange with a timeout and no longer waits on the port directly, so RequestStop plus WaitUntilIdle(60000) should probably be enough. That needs a check: a scan in the middle of an exchange must still finish within that wait. Keeping a thin wrapper over the old port object would leave the second path open, which is the problem I am removing.

Other users move too: NetworkInitialiser loses its SerialPort reference, CommTest::RunTest takes the session, and the test rig and bench open through core->Line. Tests should pin these points. A closed line refuses a comm test. A port closed through a taken session reads as closed. A lost line still names Line.DevicePath() in its message. A Runner session held elsewhere makes CommTest::Start refuse.